The export tests only look for substrings in the XML the registry picker produces. A document that is malformed, because of a bad escape, an unbalanced tag or stray bytes, would still pass as long as the expected fragments appear. Every test path that produces exported XML should also confirm that a real parser accepts the document as well-formed.

In the browser program tests, `PicksExportsAndRendersWithoutADisplay` reads the exported file and checks for `<RegistryPick>`, `value="C:\app"` and `key="SOFTWARE\Vendor"` with `find`. `ShowsWineMachinesAndSaysWhyAStoreCannotBeRead` likewise only searches for `value="win10"`. None of these checks would catch an attribute value left unescaped or an element left unclosed. I am adding a shared helper, `qvr::testing::WellFormedXml`, in a support header. Each export site then asserts well-formedness once, next to its existing `find` checks, which I keep because they pin down content. I prefer one helper over hand-rolled checks at each site because an independent parser judges the document, not our own DOM.

The same helper goes into the view, binding, picking and export tests. The deep-chain export test is the edge case. Its nesting is too deep for libxml2, which walks the tree recursively, so that `Export` call opts out with a `parse_back` flag while every other caller keeps the check on by default. In this file, I need the include plus one assertion per export: on `doc` in the first test and on the re-read file in the Wine test.